The partner system announces the largest frame it accepts when we log on or register, but our RFC connections ignore that announcement. An oversized call goes out anyway, and whatever goes wrong then leaves the whole connection broken for good. The wanted behaviour: a call larger than the partner's limit is refused locally with a communication failure, nothing is sent, and the connection stays usable. Time-outs should bound a whole frame, not only the gap between its parts. Closing a connection from another thread must still wake a listener that is waiting on it.

Right now the nwrfc Connection owns its socket directly through a UniqueFd, an io_mutex_, a broken_ flag and an atomic shut_down_. Exchange encodes the frame, sends it with kProgressTimeoutMs, and reads the answer with a first-byte limit of kAnswerTimeoutMs and a progress limit. Any transport failure or unexpected answer kind sets broken_. The classic front keeps its own copy of almost the same logic. Neither one looks at the frame size the system announced, and kProgressTimeoutMs only bounds the pause between parts of a frame, so a frame that trickles in can take as long as the partner likes.

I want one shared rfc_wire::Channel that owns the descriptor, the locking, the broken state, shutdown and the partner's cap, and both Connection classes should wrap it. Fixing the size check in each front separately would only deepen the duplication that already exists. Connection keeps its role, attributes and listen_mutex, and forwards fd(), Shutdown() and is_shut_down() to the channel. It also gets TakePartnerCap, which Open calls on the answer after a successful logon or registration exchange and before FillAttributes. The frame time-out comes from rfc_wire::kFrameTimeoutMs, so both fronts share one value. kAnswerTimeoutMs stays at 300000.

Exchange then maps the channel's Status codes. kRequestTooLarge gives RFC_COMMUNICATION_FAILURE with a "Call not sent" message and does not mark the connection broken, and the header comment has to say so. kBadFrame gives RFC_INVALID_PROTOCOL. Every other failure gives the old "broken" communication failure. The old check for an unexpected answer kind goes away here, so the channel probably has to report that case as kBadFrame; I need to confirm this. The early refusal of an already broken or shut-down connection also has to live in the channel now. The classic front's FailTransport needs its own kRequestTooLarge case, and its direct use of sys/socket.h goes away. I should check what the cap is before TakePartnerCap runs, so that the logon request itself still goes through.

Tests should pin four things. A request over the cap is not sent. It fails with the communication error. The next normal call on the same connection still succeeds. Closing from another thread wakes a listener that is blocked in poll. The existing fifty-second listen test can close before the listener ever starts waiting, so it proves nothing about waking. It should wait until the thread is really inside poll or ppoll, then require the listener to return within a bounded time after the close.